Every scripted device-run test (timeline, media, push, live show, shop) builds its run options the same way. Each one writes its script into the test folder, turns on the manual clock, sets the idiom, and points the sandbox and screenshot folders at the test directory. That boilerplate is repeated in every test. I want one shared way in the device-run test base to get these options, so the tests read shorter and stay consistent.

Right now the timeline test writes kTimelineRoad to "timeline.txt" under dir_ and then fills an app::DeviceOptions by hand. It sets manualClock, idiom from GetParam(), scriptPath, and sandboxDir and screenshotsDir as "sandbox" and "out" under dir_. The media, push, live-show and shop tests repeat those same steps. The only differences are the file name, the script text and the idiom. The push test never sets idiom at all.

A protected helper in DeviceRunTest fits best, since it already owns dir_ and the reset logic. A free function would need dir_ passed in. The helper takes a name, the script text, and an idiom that defaults to base::Idiom::Phone, which covers the push case. It returns the options by value, and each test still builds its own DeviceRunner. The shared header then needs to include app/device/options.h. The live-show test concatenates its script, so it has to build a std::string first. The shop tweet test can pass its raw string literal straight in. A few over-long lines get rewrapped along the way, including the pulls check here.

The existing runs should pass unchanged. That shows the sandbox, output folder and script path resolve exactly as they did before, for both the phone and tablet parameters.